The screenshot and smoke check does not keep up with the simulation panel. It no longer builds, because the panel now needs a file-dialog service for exporting reports. It also never checks the panel's own controls. The start box, clock, status panels and delay label could go missing or come up in the wrong state without anyone noticing. No run covers a model whose program fails to compile, so we have no picture of how the error report looks. The check should confirm these controls and their starting state, and capture the compile-error case in a screenshot.

Right now `ShootMonitors` builds a `TSimPanel` from a headless message dialog only. In `main`, the simulation section checks the window's "simulations" child and the buttons, then grabs a report screenshot. Since the panel's constructor now also takes file dialogs, the monitor shot has to pass one. A real Qt file-dialog object with no parent is enough there, because that path only takes pictures and never opens a dialog. I'm not adding a scripted fake here. This tool drives the real desktop, unlike the unit tests.

For the simulation section, I want the named widgets found by object name: startBox, clockBox, statusPanel2, statusPanel3 and delayLabel. A rename or a lost `setObjectName` then fails loudly instead of showing up as a blank area in a screenshot. Presence alone isn't enough, so I also pin the resting state. After the run settles, the start box reads "0" and its stylesheet carries the yellow "#FFFF00" highlight. The status panel text mentions "Duración". That text is Spanish to match the UI, so the check uses the exact literal. Each failure message includes the actual text, so a wrong value can be diagnosed from the log alone.

The compile-error case gets its own block after the matrix editor step. It opens `errors/compile_error.gmdl` from the sample's directory. Resolving it that way, not through a fixed path, keeps the tool working wherever the examples sit. If the open fails, it reports and moves on rather than aborting the rest of the run. Otherwise it opens the simulation view and types "10" into the start box. The tool also emits `textEdited`, because the controller probably listens to edits rather than to `setText`; otherwise it would see an empty start and refuse with "El Start debe ser mayor a cero.". Then it plays and settles. I assert `endedInCompileError()` and that the report page contains "Error en linea", then grab "simulation_compile_error". Afterwards it toggles the view back and closes the model with `true`, probably to skip the save prompt, so later steps start from a clean desk.

The edge I watch for is timing. `Settle()` has to be enough for a compile failure to finish, which should hold since nothing actually runs. If it isn't, the check fails clearly instead of hanging. The unit and window tests cover the marking of the faulty module. Here the point is the visible report and a screenshot of the marked diagram.